When a batch of stored analytics events fails to send, every row in it is charged a try. One event the report host always refuses, such as one stored by an earlier version with content nested deeper than the collector reads, can use up the tries of the good events sent with it until they are deleted unsent. A failed batch should cost nobody a try unless it is clear which row caused it. The refused event should use up only its own tries, and every other event should still be delivered exactly once.

Today, when a batch fails, the store's updateSendFailedEvents puts the rows back and raises each row's send_count. Once that reaches the configured maximum, the row is deleted on its next load. The report channel tests pin this down. After a send with the collector down, all five rows read {1, 1}, and after a garbage answer they read {1, 2}. The test even raises setMaxSendRetryCount to 5, and restores it to 3 afterwards, just so a dropped connection does not delete the rows before the final acknowledged send. That workaround shows the problem. A batch failure says only that some row in it, or the connection, went wrong. Charging every row for it means one poisonous row drains everyone's tries.

I am changing the store so that a failed batch of several rows charges no one. The next load is capped at half the failed batch's size, and a row that fails while sent alone is charged a try. A refused row then ends up alone after a few halvings and uses up its own tries, while the rows it was sent with keep theirs. The simpler alternative, just not counting tries for batches, would let the bad row cycle forever. Inspecting content on the client to guess which row is bad would duplicate the collector's rules. The SDK now refuses over-deep content when an event is tracked, but rows stored earlier still need this path.

For this test file, the expectations shift to match. With the collector down, the five rows stay at {1, 0}. Under AnswerGarbage the next batch holds half of five, so the collector stores 2 and the rows are still uncharged. Under CutConnection the next row goes alone, so the front row reads {1, 1}. Then Acknowledge empties the store, and the collector holds 5 with nothing duplicated. The retry-count juggling goes away. In the timeout test the collector should now accept three frames rather than two: after the failed batch of three, one row goes alone, then the remaining two.

The helper sendStored needs care. A delivered batch queues the next send on the store's queue while isSendingCacheEvent already reads false. So a single idle reading after sendCachedEvents can race ahead of a follow-up batch, and with smaller batches there are more follow-ups. I plan to read idleness twice in a row inside runUntil. The second sync lands behind any send the first one let through, so both reads being idle means the store has really stopped. That replaces the bare sync calls before and after.

I will also add a test that reproduces the real case. It stores seven events, the fourth with 40 nested brackets, directly through storeEvent, as if an older version had stored it. Then it calls sendStored repeatedly, capped at 12 rounds, until the store is empty. The test should pin down several things. The store drains in at most 8 rounds, and the collector refuses at least 3 frames, the bad row's own tries. It also checks that the events received, sorted, are exactly the six good ones. Sorting needs the algorithm header, since halved batches can deliver out of the original order.

The store side is the other half. It needs the halving limit in loadCachedEvents and the alone check in updateSendFailedEvents. Whether the cap lifts after a delivered batch still needs a look there. The timeout test's "then two" expects it to.